When someone types a line at the console and presses Ctrl-C or Ctrl-Z, or the window is resized, the terminal can be left in the line editor's raw mode, with bracketed paste still on. Only the first stop or resize in a line is handled; a second one in the same line goes unhandled. After an interrupt or termination the shell should get its terminal back in normal line mode. After a stop and continue, the line being typed should carry on where it was. Every resize should redraw the line.

Right now `line_editor` turns on libedit's own handlers with `EL_SIGNAL`. `read_terminal_byte` loops on a one-byte `read` and retries on `EINTR`, trusting that a handler has already done its part. The trouble is that those handlers re-arm themselves only from libedit's own reader, and we replace that reader through `EL_GETCFN read_key`. So a second stop or resize within one line finds no handler. Bracketed paste, which `edited_line` turns on with `\x1b[?2004h`, is also libedit's blind spot: no handler turns it off before the process stops or dies.

I don't want to write my own `sigaction` handlers that call `tcsetattr` and `fputs`. That is too much work inside a handler, and it would run in the middle of libedit's state. I'd rather take signals synchronously. I'll block SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH for the length of one line. A single `signalfd` over that set, created once and kept in a static, goes next to stdin in a `poll` inside `read_terminal_byte`. A signal is then handled between two bytes, where the terminal can be put right first.

Each signal needs its own handling. SIGWINCH calls `el_resize`. SIGCONT that arrives alone means the shell had the terminal, so I restore editor modes and paste marking and send `EL_REFRESH`. Everything else first leaves editor mode: paste marking off and flushed, then the normal termios restored with `TCSADRAIN`. Then I re-deliver the signal: `raise` it while it is still blocked, unblock it so the pending signal takes its real action, and block it again. If the process survives, because it was stopped and continued or because an installed action lets it go on, I return to editor mode and refresh.

For that I need both termios states. I read the normal modes before `EL_PREP_TERM` and the editor's modes right after it, and keep them with the editor and the `marked` flag in one module-level record. If `signalfd` fails, nothing is blocked, `poll` watches only stdin, and `EL_SIGNAL` stays on as the fallback. The mask change itself can also fail, so I only restore it if blocking succeeded.

There are a few edge cases. A signal that arrives after the last byte, while libedit is finishing, stays pending. Only after paste marking is off, now with an explicit flush, do I restore the old mask, so that signal takes effect with the terminal already normal, as it would without the editor. After a stop the kernel probably also queues SIGCONT on the signalfd, which only causes one extra harmless refresh. `sigprocmask` is per thread, so I still need to check that nothing else in the program reads the console from another thread.

Tests should cover both paths through the console harness. The harness needs a new `terminal_in_line_mode` result, taken by checking `ICANON` on the terminal side after the child finishes. In the first test, Ctrl-C at the inventory prompt should exit with `128 + SIGINT`, leave the terminal in line mode, and send only the job list and attribute requests. In the second, Ctrl-Z in the middle of "IN…V" should stop the process. The console's process group has no shell there, so no shell sees the stop. The line should then go on, the inventory value "INV" should reach `SET_JOB_MAC_ATTRIBUTES`, and the terminal should again end in line mode.